A balloon-payment loan with a negative number of periods until the balloon is due is not refused with a message that names a negative term. Its payment can also overflow and be stored as infinity. Both should be reported as finance errors, so the calculator never shows a meaningless payment and the user learns which input is wrong.

Today coBallPmt::Init takes periodDue and stores it without any check. Calculate then solves for the level payment on PV - FV and adds the interest on the balloon. In the advance case it returns payment + i * (FV - payment). In the arrears case it returns Payment(...) + i * FV. All of this is in double, and nothing checks whether the sum is finite. A negative term reaches the solver. The buffer-level code is moving to a shared RequireTermCount that separates "zero" from "negative", so the engine object should also refuse a negative count on its own with kFinNegativeTerm. A zero count stays with the existing checks.

For the overflow, I am following the same pattern as the second-mortgage code. I widen to long double, then pass the result through solver::RequireFinite with kFinOutOfRange, which needs SolverMath.h. That way the payment is checked before it is narrowed back to double. A test should cover two things. A negative periodDue raises kFinNegativeTerm. Extreme PV or FV values that make the payment non-finite raise kFinOutOfRange in both advance and arrears mode.